Today the editor window's menu commands ("Save Changes", "Use This Dock", "New Dock", "Add Application") apply docks and raise editor requests by calling the store directly. The buttons are moving to the new switching path. The menu should do exactly what the matching buttons do. Otherwise a menu save or switch skips that path, and a save made while a dock is being applied can touch the library mid-switch.

Right now MoorvaneCommands holds a DockStore and a nullable ApplyFailureAlert pointer. "Save Changes" opens a modal scope and calls saveDraft(true). "Use This Dock" calls applySelected(true) the same way. "New Dock" and "Add Application" set wants-flags on the store itself. PrimaryActions and EditorWindow are moving: applying goes through DockSwitcher requests, and the sheet and new-name requests now live on an EditorRequests object the window owns. So the menu has to take a DockSwitcher& and an EditorRequests& in place of the alert. Holding references rather than a pointer means both must outlive the menu.

I don't want to copy the save-then-apply logic. "Save Changes" should call PrimaryActions::saveChanges, which saves and writes the dock through the switcher only when the save succeeds and the selected dock is active. "Use This Dock" should request SwitchRequest::toSelectedDock().

One edge case: while isApplying is true the library belongs to the switch, so Save Changes must be disabled even when the draft is dirty. Whoever constructs MoorvaneCommands needs to pass the window's requests() and the switcher; that call site still needs a look.

Tests should cover four things. Save is disabled during an apply. A failed save issues no switch request. A save on the active dock requests a switch to that dock. The menu's New Dock sets the flag on the window's EditorRequests, not on the store.